Clicking a mission that is still locked behind a star gate goes on into the normal opening path, so it can bring up the saved-battle prompts as if the mission were playable. Such a click should leave any saved battle alone and only tell the player what the gate requires.

Today onMissionClicked first marks the clicked button as selected. It returns early only when getMissionState(mission) is at most 1 and isHeldByGate(mission) is false. A locked mission held by a gate therefore falls through to the battleSaveExists() branch and the resume/overwrite dialogs that follow, which is the wrong reaction for a mission the player cannot start yet. The exception for gated missions probably existed so the click would still show something, but it pulls in the whole open path to do it.

I'm splitting the check instead. Every mission with state at most 1 returns before the save logic. Inside that branch, a gated one first calls selectMission(mission), which the new comment says should state what the gate asks for. Plain locked missions stay silent, as before. I still need to confirm that selectMission only updates the selection display and never opens the briefing. Tests should cover three cases with a battle save on disk: a click on a gated mission raises no dialog and shows the gate requirement, a click on a plain locked mission does nothing, and an unlocked mission still gets the resume prompt.